The progress line for a preset walk ("Bank A: preset 37 of 200 - about 3 min 10 s left", with the try count after a time-out) is built only inside the main window. Other link hosts and tests cannot get the same wording. The progress report should produce this text itself, so the wording stays in one place.

Right now TfrmMain::Progress builds the label text itself. It adds a bank prefix when Bank is at least 0, then "preset N of M", then ", try N" when Tries is above 1. Last it adds the remaining time, rounded up to whole seconds with std::ceil and shown as minutes and seconds once it reaches 60. Only this window knows the wording, so a test has to read the label or copy the logic to check it.

I'll move the formatting into a const member of TLinkHost::TProgress next to the fields it reads, and have the window just set the label to it. The other file then needs cmath. For the bank prefix I'll use the existing Letter helper, not index BankLetters directly. Letter also checks the bank is at most 3 and gives an empty string otherwise, so an out-of-range bank no longer reads past the table.

A test should pin the exact strings. It should cover no prefix for a negative bank, the try count appearing only from 2 upward, the switch to minutes at 60 s, and rounding up of part-seconds.